A job file today cannot set the serial line's rate. Every box is flashed at the fixed default, so a loader built for a different rate cannot be used from a job. A job also cannot say that each box must receive every byte of the image; boxes that only get the parts they ask for still pass. And a job cannot describe a per-box data region, such as a serial number drawn from a pool, that is written into the image for each box. The job file should be able to express all three. Bad values should be refused with the file and line, as other job keys are.

Right now the job parser walks the root table. It hands each known top-level key to a lambda in the Keys() map and sends [slots] to ReadSlots. A file-local Reader class turns each node into a checked string, path, bounded integer or boolean. When a check fails, Reader reports the file and the node's starting line through At(), or only the file through Missing(). KnownKeys() builds the list of accepted names for the unknown-key message, and it ends in "and [slots]". Nothing in here reads a line rate, a coverage rule or a unit region, and the Job struct has no fields for them yet. So those fields have to be added to Job: an optional baud, a requireWhole flag, an optional UnitSpec and a unitLine.

The [unit] table is large enough to deserve its own file. Its reader needs exactly the same helpers that Reader gives the key lambdas here. Rather than copy them, I'll move the class out to a shared JobReader header and keep "using Reader = JobReader" in this file, so the existing lambdas don't change. ReadJobUnit then takes the same reader, the [unit] table and the job. It is handled in the root loop the same way slots is: only when the node is a table, with a continue once it is read. A non-table "unit" falls through to the normal key lookup and is refused there. KnownKeys() has to name [unit] too, so the tail becomes "[slots], and [unit]".

For baud I'll use Whole() bounded by kLeastBaud and kMostBaud. Those bounds live in the job header next to kDefaultBaud, so the CLI's --baud can share them. Whole() already refuses non-integers and values out of range, and its message states the range. The value fits in uint32 because kMostBaud does. The port itself may still refuse a rate inside that range. That comes out when the port is probed, and the planning code will have to pass the rate through to ProbePort.

I'm making coverage a word rather than a boolean because "whole" and "asked" say what the job means better than true/false. It also leaves room for another mode later. Any word other than those two is refused at the node's line with a message explaining both choices and echoing the word given. Only "whole" sets requireWhole. An empty string is already refused by Text().

Some mistakes in [unit] cannot be caught while the table is read, for example a region that runs past the end of the image. The image has to be known first. So after every key is read and the existing timestamps/log_dir check has run, I call CheckUnitInImage with the reader and the job. That is why Job keeps unitLine: the later failure can still point at the [unit] line. When there is no unit, the check should probably pass without doing anything; I need to confirm that in the new unit file. Beyond the parser, the baud and require_whole settings have to reach each slot's config through its JSON round-trip, and the plan has to report the unit pool. Both need looking at elsewhere.

Tests should pin down the following. baud at kLeastBaud and kMostBaud is accepted, one step outside either bound is refused with the line, and a quoted number is refused too. coverage "whole" sets requireWhole, "asked" leaves it false, and any other word is refused with the line. A "unit" that is not a table is refused as an unknown key. The unknown-key message now ends in "[slots], and [unit]". Jobs without the new keys parse exactly as before, with no baud set and requireWhole false. A unit region that does not fit the image fails after parsing and points at the [unit] line.